Every time a store opens, and at some checkpoint steps, the log bookkeeping reads the whole store file and hashes all of its bytes to fingerprint it. On large stores this is slow and grows with file size. Fingerprints should come from the store's per-page digests, and the bookkeeping should not read the file itself. Stores already on disk keep records whose fingerprints cover the whole file. Those must still be judged correctly after a crash, and their next record should be written the new way. A failure to record the log before the first write must also be reported, not ignored.

Today the keeper owns the hashing. `fingerprintOfFile` opens the store file, reads it in 1 MiB chunks and runs SHA-256 through OpenSSL, keeping the first 16 bytes as hex. `fingerprintOfBytes` does the same for a buffer. The store calls `fingerprintOfFile` right after switching to WAL and passes the result to `beforeFirstWrite`. The keeper also calls it on `storeFile_` in `mayCheckpointAfterRecordingLog`, `recordCheckpointInto` and `afterPartialCheckpoint`. Each of those calls reads every byte of the file, and that cost is the problem.

I want the keeper to stop knowing how a fingerprint is made. It will take a function that returns the current file's fingerprint, or nothing when the file cannot be read, and call it only where it has to name a file that no earlier step told it about. The store supplies that function from its page digests, and `FileFingerprint` moves to a header of its own. I could keep a file-reading helper here with a cheaper algorithm, but that would still read the file and would still tie the keeper to one way of hashing. The callback removes `storeFile_`, the OpenSSL include and the digest class from this file.

Old records are the hard part. Fingerprints of the two forms cannot be compared with each other, so a record has to say which form it holds. I'll move today's heading to "store log record 3". The parser will accept "store log record 2" as a record whose fingerprints are of the whole-file form and reject any other heading as before. `LogRecord::text` writes back whichever heading matches the state. The open still has to judge such a record by its own form, so the store probably has to compute a whole-file fingerprint for that case and pass it to `judgeLog`. That path still needs a look.

Inside `LogKeeper` no old-form fingerprint is ever produced, so keeping them would only lead to false mismatches. The constructor therefore reduces an old-form record to its kind and salts. A `kLog` record stays `kLog`; every other kind becomes `kNoLog`. The file, `checkpointInto` and `known` are dropped, which leaves a record that names its log, or none, on no file in particular. Its next write is of the new form. Code paths that then lack `file` already fall back to asking for the current fingerprint.

`beforeFirstWrite` currently discards the result of `write`. If that write fails while the record on disk says something else, a log begun afterwards would be set aside at the next open. So the function will return whether the record now names or expects the log, counting a failed write as fine only when there is no record at all, and it will be `[[nodiscard]]`. The store needs to act on a false answer, which I still need to check. The store will also switch to WAL only when the journal mode is not already "wal", and will drop its cached digests after switching, since that switch writes into the file.

Tests should cover several things. A record of the earlier form, built with whole-file SHA-256 fingerprints, must have its own log applied when the store is killed mid-typing or halfway through a checkpoint. The log must be set aside when an older file is put back alone. The next record written must be of the new form. The kill-at-any-moment test probably needs its first moment moved to after the first save, since the log may now begin with that save instead of at the open.